The web view tests set up many separate fresh views, and several of them exist only to check one small behaviour after loading a page that a neighbouring test already loads. Each setup repeats the wait for a load to finish, and that repetition adds up across the suite. I want the late-title check folded into the successful-load test and the "script reply after the view is gone" check folded into the script-results test. The behaviour they pin down must still be covered: a late title still reaches listeners after the load completes, and a reply that comes after the view is gone reaches nobody.

Right now the successful-load test starts a view, checks that Source and DocumentTitle are empty, goes to "/page", checks the Starting/ContentLoading/Completed order, polls until DocumentTitle is "Hello", then goes to "/other" only so it can check CanGoBack and CanGoForward. A separate test makes another view just to load "/late-title" and check, by finding both lines in log.All, that "Completed" comes before "Title Late". In the same way, the script-reply-after-destruction test builds a view and loads "/page" again, even though the script test just before it already has a loaded view. These are repeated setups with no benefit. The bridge tests elsewhere have a similar synthetic context-menu case that is going away as well, because the real right-click test covers that ground.

For the load test, I use "/late-title" as the second navigation in place of "/other". It gives CanGoBack a history entry and it also tests the late title, so one load covers both. Before that navigation I clear log.All. Otherwise log.All would still hold lines left over from the first load. Once the log is cleared, showing the order comes down to checking that "Title Late" is the last entry once it appears, and that "Completed" for that URL is in the log. This is a little weaker than the old index comparison, and I accept that. One edge case needs a look: if some other event can be logged after the late title, back() would fail even though nothing is wrong. I think nothing follows it for that page, but I should confirm. I also wait for the "Title Hello" line instead of polling DocumentTitle, because the log line is what a listener actually receives. The two empty checks on the fresh view become a single check on the concatenated strings, which only passes if both are empty.

For the scripts test, the view is already loaded and idle after the named-function checks, so the slow eval whose callback must never run can go right at the end, with a comment in place of the test name. That case has to stay last, because it gets rid of the view.

Things the tests should still pin down: the load order, the title reaching listeners both before and after Completed, the back and forward state after two navigations, and that a callback for a view that is gone is never called. I should rerun the suite to check that these merged tests do not become flaky.